Reports have no closing summary of every check. A summary section is wanted that a project can turn on or off, and it should be saved in the project file. Older project files without this setting must still produce exactly the report they did before.

The project file's extension lines each carry a name, the values they read, a check that decides when the line is written, a validator that returns a bilingual message pair, and a fallback that sets the field when a file has no such line. The existing "LLT" line, for example, falls back to copying Lz. I am adding showSummary to ProjectRecord with a default of 1, so a new project gets the summary. That default does not suit a file with no summary line. An old file has to load with showSummary set to 0, or its report would gain a section it never had.

So the new "summary" line reads a single number into showSummary and is always written. Its validator rejects any value other than 0 or 1, with matching English and Estonian text. Its fallback sets the value to 0 instead of keeping the struct's default of 1. A test should check three things: a file without the line loads with 0, a saved 1 or 0 round-trips unchanged, and a value such as 2 is refused with that message.